When an existing triggered treatment group is edited, changes do not stick. If a treatment's parameters are edited through its component, the change appears in the dialog but is dropped after OK. If a treatment is deleted, it stays in the scenario. The edit dialog should keep parameter edits and deletions on OK. Cancel should leave the scenario's records and their parameter blocks untouched, and no memory should leak either way.

Today, OnEditTreatments points m_scenario.pTreatments at the dialog's list only when the dialog is not in edit mode. The stated reason is that the listed records share their parameter blocks with the scenario's records. The editor base frees the replaced block on write-back, so a cancelled dialog would leave the scenario holding a freed handle. Edit mode therefore discards the component's change. On OK, ModifyTriggeredTreatment finds each result by identity through FindTreatment. That breaks when the record had an unset end year in an older file and the year is set now. It also never removes group records the user deleted. I can't just hand over ownership unconditionally, because then Cancel would free or lose the scenario's blocks.

My plan is to make freeing a block a virtual hook, OnRecordReplaced, on the editor base. The dialog overrides it and tracks which blocks it created in edit mode, in m_ownedBlocks. It frees only those, and only on replace, delete, a failed add, or destruction without OK (m_bAccepted). The dialog also records a source index for each row in m_sourceRows, with -1 for rows added in the dialog. The caller uses these indices to write results in place and delete group records no result came from, freeing the blocks that were replaced or removed. The header needs the override, the two helpers, the source-rows accessor and the tracking members. A test should cover an old-file group with one edit and one delete. On Cancel, the new block is freed and nothing changes. On OK, the record is written in place with the end year set, the deleted record is gone, and the old blocks are freed.